The window's dialog logic is still the card itself: it inherits the current-card state, so the Qt window reaches the device list, colour format, debug-channel flag, timer, hotplug handling, script names, board registry and download lock all on one object. It also reads a process-wide flag to tell whether the last attach read a status block. The window logic should instead sit over a separately owned card session, the way the command-line tool drives one. The Qt window must keep its current behaviour: menu state, picture preview, tooltips, timer ticks, hotplug holding and replay, and following the current card.

Today the Qt window keeps `logic_` as a `CkestrelDlg`, and `CkestrelDlg` inherits from `CurrentCard`. So every call the window makes goes to one object: `list()`, `color_format()`, `debug_channel_on()`, `on_timer(CkestrelDlg::kTimerId)`, `on_device_change` with `CkestrelDlg::DEVICE_ARRIVAL` and `DEVICE_REMOVE_COMPLETE`, `script_names()`, `registry()` and `download_locked()`. In `follow_current_card` the board name also depends on the global `g_status_block_valid`, which is not attached to any card or session. Because the dialog class is the card, there is no clean seam between "what the card holds" and "what the window shows".

The presenter is being rebuilt as `WindowPresenter`. It owns a `CardSession` instead of deriving from one. The session holds the device list, timer, hotplug and status refresh, and it has a `card()` inside it for per-card things such as scripts, the registry, the download lock and version dumps. The window then has to ask for each item at the level where it now lives. Session concerns go through `logic_->session()`: the list, colour format, debug-channel flag, `on_timer` and `on_device_change`. Per-card concerns go through `logic_->card()`: `script_names()`, `registry()`, `download_locked()`, and a `status_valid()` that takes the global's place. The timer period, timer id and device-change constants move with the code that defines them, so they become `CardSession::kTimerPeriodMs`, `CardSession::kTimerId` and the `CardSession::DEVICE_*` values.

I could have kept forwarding methods on the presenter so that this window stayed untouched. That would keep the presenter as a facade copying the session's whole surface, which is exactly the coupling I'm removing. Calling through the two accessors makes it visible where state lives. The reader-thread and session tests already take the same route: `window_->session().board_scan()` and `window_->card().dump_version()`.

Behaviour has to stay identical. The menu-state lambda still reports no card when the list's `current` is null, and reads the node only when a card is present. The preview opener and the tooltip source still return empty or null while `logic_` is absent. The hotplug path keeps the same rule: if the download lock is held, it marks `hotplug_held_`, disables the notifier and returns. `replay_hotplug` still does nothing unless something is held and the lock is free. The board name in `follow_current_card` must still be empty when the attach read no status. Previously that came from the global; now it has to come from `card().status_valid()`. I need to check that `status_valid()` is set and cleared at exactly the points where the global was, especially on detach and when switching cards. Otherwise a stale board from an earlier card could be followed.

Other callers need the same treatment: anything else that names `CkestrelDlg`, its constants or `g_status_block_valid` must be moved over. The presenter's constructor now sets itself as the session's observer and maps card events onto posted command ids. Its destructor stops the session's listener so no reader callback reaches a window that is going away. I should also confirm that `logic_`'s declared type and the place it is constructed are updated to the presenter.

Tests should pin down three things. A bare session and the window send the card identical bytes for the same actions, timer tick included. Hotplug arrivals and removals routed through the session keep `list_.current` right across unplug and replug. The followed board name stays empty when the attach read no status.